When an import replaces the open organization, the review says nothing about Position IDs or employee numbers that a spreadsheet program stripped of their leading zeros. Applying then quietly renumbers every position and person. The warnings and counts should appear in every mode, replacing included, and each should say what applying will do: replace the stored value, or keep it and add another.

Some wording is also wrong. "002 lost the leading zeros of 00002" blames a spreadsheet, though no spreadsheet keeps two zeros, and the same blame is given for values that aren't numbers. A manager reference that isn't found should name the id or number it differs from only by leading zeros.

Today `checkLeadingZeroID` and `checkLeadingZeroNumber` both return early when `m_existing` is null, which is the replace case. So replacing with a re-saved file gets no warning at all. The lookup behind them, `m_storedWithoutZeros`, is filled only inside the `m_existing` loop. It keeps a string-keyed entry per distinct stored value without its leading zeros, ids and numbers alike, holding the first position by ID and the first by number. That costs a stripped copy of every id and number even in a district where nothing starts with a zero.

The lookup also gets one case wrong. If the first stored twin of a number differs from it but another person holds the number exactly as written, `checkLeadingZeroNumber` still warns about a twin. A number that is stored as written should never be flagged.

The wording in `leadingZeroDifference` decides only by length. Because of that, "002" against "00002" is reported as having lost its zeros "(a spreadsheet program may have read it as a number)". I'll split this into three cases. When both values keep some zeros, the message says they differ only by leading zeros. When the file's value has zeros the stored one lacks, it says so. When the file's value lost them, it says so too, and adds the spreadsheet remark only if the stored value is all digits. The existing update test has to change its expectation for row 3 to the "differs from the stored 00002 only by leading zeros" text.

To run the checks in every mode I need the stored organization even when replacing. I'll keep a reference `m_stored` to it and feed `noteZeroTwins` from that, not from `m_existing`. The id map is only used when updating, so it becomes `m_storedByID` and is built only then.

For the lookup I'll write a small index over string views. It indexes only the stored values that begin with a zero, keyed by the value without them. A full set of every stored value is built lazily, on the first question that actually needs it, which is a padded file value or a district that has padded values. A district without zeros then costs each row just a glance at its first characters.

The index needs care. When several stored values read alike (017 and 0017), every one of them has to be remembered, so that a value stored as written is never reported. Trimmed employee numbers are held as views. Usually no trim is needed. Where trimming does change a number, the trimmed copy goes into a `std::deque`, because growing a deque doesn't move the strings its views point at.

Replacing changes what applying does. The stored value is replaced unless some other row of the file brings it back, in which case it stays and the row's value adds another position or person. For ids I can ask the file's Position ID set, so `suppliedIDs` becomes the member `m_suppliedIDs`. For numbers I'll build the file's number set lazily, since only a number with a zero twin needs it.

`ImportReview`'s comments and `review`'s contract should say the counts now apply in every mode.

Manager references that aren't found should name a twin among the positions that stay or come, by id or by number depending on `m_references`. That index is built on the first miss, because a stripped file misses on every row. I'll add a benchmark of a replace where every row lost its zeros, checking that `leadingZeroRows` equals the row count.

The round-trip test should replace a padded district with its stripped file. It should pin down the warnings and counts, that the summary line wraps inside the window, and that Apply renumbers as promised while Undo brings the numbers back.